The engine keeps the state of every effect, meaning distortion, delay, modulation effect and reverb, as loose arrays and fields on the engine and in the per-part state record. Because of that, the constructor, Reset and the non-finite recovery path each zero their own hand-written list of lines, memories and matrices. These lists can drift apart, so one path may clear something another forgets. Each effect should own its state and know how to clear and recover itself. Reset and recovery should then act on the effects as a whole, with audible behaviour unchanged.

Right now the constructor memsets ReverbPredelayLine, ReverbLines, ReverbDiffusionLines, ModLines, DelayLines and ReverbDamping, and copies a file-local kReverbMatrix into ReverbMatrix. Reset repeats most of that: it zeroes the phaser output and states, the damping, tone memory and DC estimate in PartState, and then the mod and delay lines and the reverb lines again. RecoverNonFinite has a third copy that tests groups of these arrays for finiteness and clears them group by group. That is three places encoding one layout, plus a PartState padded out to 128 words just so SustainPedal lands at word 67.

My plan is to give each effect a stage object that holds its own lines and memories: Distortion, Delay and ModEffect per part, and one Reverb. Each stage exposes its own clear, reset and non-finite recovery. The engine's role shrinks to calling them. The constructor calls a PrepareEffects step so the stages learn the rate and block size. Reset calls ResetEffects. RecoverNonFinite calls each stage's RecoverNonFinite and then restarts the limiter as before. I could have kept the arrays and factored the three lists into shared helpers in this file. That would still leave the state layout in the engine and in EngineData, though, and the reverb matrix would still need to live here. Moving the state into the stages removes kReverbMatrix and the Reverb and PartState effect fields outright. PartState shrinks to the sustain pedal alone.

ValidPart and VoiceLimit are also needed by the recovery file, which currently re-derives the clamp inline. I'll move both to the data header as inline functions so one definition serves both files, and drop the anonymous-namespace copies here. The Finite helper likewise moves to a shared header so the stages can use it.

Edge cases: Reset still works only on part 0 and ignores its argument. I'm leaving that alone, but ResetEffects must match the old scope, which covered part 0's delay, mod and tone memories plus the shared reverb. It should not quietly widen or narrow that. The old recovery path cleared the tone memory when Drive or MakeUpGain were non-finite, but did not reset those two values themselves. The new Distortion recovery should keep equivalent behaviour. Also, SetSampleRate now has to pass a new rate on to the stages, and the stages must be prepared before the first parameter conversion runs.

Other places to check: the Process* functions and ClearEffects have to read stage members rather than the old arrays. Any code that indexed PartState words or the Reverb record, and any code that reads the reverb through GlobalValues, needs a look. Tests should pin down a few things. After Reset, a rendered block with silent input comes out silent. Injecting a NaN into one stage's line and rendering clears only that stage, and the block after it is finite. Output for a fixed input and patch should match the previous rendering sample for sample, which would show the reverb matrix and the stage ordering survived the move.